Before the first rename, a rename or move job over a large table plans every row. It works out each row's target and looks each file up on disk, one row at a time on a single thread. With thousands of rows this look-up stage is slow and the user waits before anything happens. The planning should run faster on big tables by sharing the per-row work across threads. What the plan concludes must stay the same: folders are still cleaned before any file is looked at, and rows that share a file are still detected and ordered by row.

Today the job copies the table out in chunks of RowsPerCopy and calls addRow once per row. addRow does everything for that row in turn. It builds the RenameTarget and the Dir cell, cleans the old and new folders through noteFolder, and calls fileId on the old path to fill info. It then records the id in owner_ and jobFiles_, marks shared rows, and pushes the row. The RenameTargetOf and fileId parts belong to each row alone and cost the most, so they are worth doing in parallel. The rest touches shared state and depends on order: folders_, owner_ keyed by file id, and the shared flags. That part has to stay on one thread and stay in row order.

My plan is to take a block of rows per call, addRows(firstRow, cells, count). It resizes rows_ up front so each worker writes only into its own slots, then runs three phases. First, the targets are computed in two halves. Second, the folders are cleaned on the calling thread. This must come after the targets exist and before any fileId, because a killed job may have left a file parked under a temporary name. Third, the files are looked at in two halves. A final serial pass in row order fills owner_ and jobFiles_, sets shared on both rows, and copies oldPath and newPath when the row moves to a new folder. Splitting phases this way keeps the old ordering guarantees. Pulling in a thread pool would be heavier than needed. A single BackgroundTask helper_ member, with start and wait, is enough. If start refuses, the calling thread does the whole range. Below 64 rows the work is not split at all, because a hand-over costs about what a few rows do.

A hand-over per 256 rows would waste much of the gain, so WriteJob should copy in bigger chunks for the plan, 2048 rows, and pass the whole chunk in one call. The header needs the new declaration, the template helper, and the include for BackgroundTask. Other callers of addRow, such as the crash test that builds a RenamePlan in a forked child, have to move to addRows.

For tests, the existing case about rows that meet each other's names should gain a run with 150 fillers. Some fillers go before the case's rows, so those rows sit where the two halves meet. That checks that shared-file detection and conflict handling across the split behave as before. The check that each row's Old still names its own file must then offset by the number of fillers placed before.